Several test sources have drifted from the project's formatting rules. Lines run past the column limit: long QTest::newRow data rows with their Czech error messages, a chained ImageMouseMove call in the Scene drag helper, and a one-line lambda in the painting test. Other test files have the same problem, plus misaligned trailing comments. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Every expected message, coordinate and assertion must stay exactly as it is. This is layout only.

The test file works as intended. Scene::Drag sends a mouse-down, two moves and a mouse-up, each scaled by ws.ZoomFactor. The data functions for refused scales and for moving a mark feed the test rows with points and the exact Czech message expected back. The painting test checks pixels through a small inked lambda. The trouble is how the text is laid out. Some statements do not fit the column width the formatter enforces, and wherever they are hand-wrapped the layout differs from what the formatter would produce. So any later touch to these files is likely to pull in unrelated reflow.

I want to reach the formatter's own output and not invent a personal wrapping style. For the data rows that means moving the chain onto its own line after QTest::newRow(...), with the operands of << packed greedily. A message that cannot share a line with its point goes onto its own continuation line. The ImageMouseMove call breaks after an argument, with the next line aligned under the first argument, one column past the opening parenthesis. The lambda body goes onto its own line. I considered raising the column limit or fencing these blocks off from formatting, but either would let the tests drift away from the rest of the code. The messages are long fixed sentences, so moving them onto their own line is the natural fit.

The main hazard is the string literals. The tests compare messages exactly: "Strany měřítka se kříží…", "Tři rohy měřítka leží na jedné přímce…", "„vysoký“ není délka v metrech…". I must not split or re-join them, change a character, or disturb the Czech quotation marks and diacritics. Width should be judged by what appears on screen, not by UTF-8 byte count, or these lines will wrap in odd places. Row names, points such as QPointF(420, 250), and the row order must stay the same too.

The same pass applies to the sibling test files. That covers the PlaneReference and Serialize checks, and the trailing comments after the LayerPlanes inserts, which should line up in one column a single space after the longer of the two statements. For verification, the whole test suite should pass without any change in outcome, and a formatter check over the test sources should report nothing left to change.